The main window builds every sidebar section when it is constructed: settings, environment, hosts, source control, and the site detail pane with its tabs. So the first frame waits on pages nobody is looking at. Startup should only pay for what the first frame shows.

Right now the MainWindow constructor fills m_pages with a real widget for every SidebarSection up front. That includes settingsSection, EnvironmentPage, HostsPage and SourceControlPage, even though only the sites page is visible at launch. showSection just sets the current index. I want each non-sites slot to start as a bare QWidget placeholder. The first time showSection hits that index, it swaps in the real page. I'll add a buildSection(SidebarSection) helper for the construction, and a QSet<int> m_builtSections keyed by section so I know which slots are real. Replacing in place (insert at the index, remove the placeholder, delete it) keeps indices lined up with the enum, so setCurrentIndex still works.

The sites section is marked built from the start. SitesPage gets the same treatment for its SiteDetailPane. Tests that use findChild for GeneralSettingsPane, or read the environment rows, will now have to select that section first. A test should check that no SiteDetailPane or HostsPage exists after show(), and that choosing Hosts makes one appear and become visible.